The X11 popup test that checks tooltip and alert text against our own renderer's glyphs is flaky. It takes one screenshot of the tooltip, and one of the alert, as soon as the window looks ready. It then compares each against an expected image. Sometimes the server has not finished receiving the drawing when the capture is taken, so the comparison sees partly drawn text and fails. The test should tolerate that delay and only fail when the rendered text really differs from what our renderer produces.

Right now the test finds the tooltip with a WaitFor whose condition is a nonzero height and more than 10 dark pixels. Once that passes, it captures the tooltip once and compares that single shot, with tolerance 8, against the expected image. The limit is 10 differences. The alert works the same way. A user thread waits until a top level of width 360 exists and its pixel at (358, 2) reads 0xEDEDED. It captures once, and only after the thread joins does the main thread render the expected title and compare with a limit of 20. The readiness checks only prove that the window is mapped and partly painted. They don't prove that the text has been fully drawn, so the single capture can catch the drawing midway.

My fix is to keep capturing until the shot matches the expected image or WaitFor gives up. That means the expected images have to exist before the capture loops run. For the tooltip I render expectedTip inside the MainThreadScope, outside the loop. I keep the first Capture, because its width and height set the size of the expected image. I then retry the capture and record the last difference count, so the final EXPECT_LE still reports a meaningful number. For the alert, I render expectedTitle on the main thread before starting the user thread, since the thread's loop needs it. The final check then reuses expectedTitle, so it no longer starts its own MainThreadScope at the end.

I considered waiting on something weaker, like the dark-pixel count, but a partially drawn string can already pass that. Waiting on the real comparison ties the retry to the thing being asserted. I'm not using ASSERT on the retry loops. If they time out, the existing EXPECT_LE calls still report the real difference count from the last capture instead of a bare timeout.

Edge cases need some care. The alert loop runs on the user thread and reads expectedTitle while the main thread is blocked further on, so the image has to be complete before the thread starts, and it is. If the alert never matches, the thread still types Escape to close it, so the main thread unblocks. ASSERT_EQ on width 360 and the DarkPixels check stay unchanged.